When a single text mark becomes selected, its prefix and suffix should move to the front of the ribbon's prefix and suffix history lists. That way the affixes the user is looking at are at hand to reuse on other marks. Today selecting a mark leaves those lists untouched.

SelectMark looks up the mark by object id in m_marks. If the mark is already there, it erases it and deselects it. If not, it adds and selects it. Either way it ends by calling m_window.UpdateContextCategory. Nothing reaches the affix histories. I'll keep the result of the lookup as newlySelected. After the context category update, if the mark was just added and m_marks.size() is 1, I'll call RefreshAffixHistories(*mark). Toggling a mark off or building a multi-selection leaves the histories alone, because there is no single mark's affixes to promote there.

RefreshAffixHistories has to skip anything that is not a CDrawTextBlock. It also has to skip empty prefixes and suffixes, so blanks never enter the history. The window interface needs RefreshAffixHistory, and the frame link passes that call through.

A test should deselect all, clear the recorded histories, and select the mark alone. It then checks that the prefix and the suffix each reach the history with the right prefix flag.